The initializer list of `kSkinMenuNames` is laid out with uneven column padding, so its entries do not line up and it does not match what the project's formatter would produce. The list should be reformatted into aligned columns, and its contents must stay exactly as they are.

`kSkinMenuNames` is a `std::array<std::string_view, 17>` holding the designer names of the skin menu's items, in menu order. It is written as three rows of six, six and five strings. The padding is inconsistent. "MSNStyle1" has one space after its comma while "MenuItem10" below it is longer, and the column that holds "MediaPlayer101" and "MenuItem12" is padded differently from row to row. That is probably what a column-aligning formatter flags, and the other constant tables nearby may follow the same convention, which I still need to check.

The fix is whitespace only. I keep the same 17 strings in the same order and the same six-per-row wrapping, and I pad each column to its widest entry so the entries in each column line up. Order matters here, because the comment ties these names to menu order and to the settings file's skin table. That is why I re-pad the existing rows rather than re-sort or rewrap the entries. No behaviour changes, so no new test is needed. Any existing check on the array's size or its entries should still pass unchanged.